The map view tests build their own Qt wheel and leave events by hand. The same event plumbing is copied across several test files. The main-window selection tests, the zoom tests and this map view test file each carry their own copy. Bitmap checks after undo and redo use a bare equality, so a failure says nothing about where the pictures differ. I want these tests to use the shared view harness's mouse helpers and a bitmap comparison that reports the difference. That keeps the tests short and their failures readable.

In this file, the scroll test builds a QWheelEvent at window point (120, 60). It maps the point to global coordinates through the viewport, gives a delta of (0, -120) and sends it to the viewport. It then sends a bare QEvent::Leave the same way. The undo/redo sweep compares h.doc.m_bitmap to the before and after bitmaps with operator==. It wraps that in EXPECT_TRUE, so a mismatch reports only "false". The zoom tests repeat the wheel construction in a free Wheel helper. The frame tests repeat the mouse Send/Drag plumbing.

The harness is gaining a ViewMouse base that holds Move, Press, Release, DoubleClick, Drag, Click, Stamp, Wheel, Leave and Paint, with every event sent to the view's viewport. ViewHarness derives from it, so here I can call h.Wheel(120, 60, {0, -120}) and h.Leave(). QWheelEvent no longer needs to be included in this file. Wheel takes modifiers with a default of Qt::NoModifier, so the plain scroll still sends no modifier. The zoom test passes Qt::ControlModifier explicitly.

For the bitmap checks I pull in support/picture.h and use zk_test::SameBitmap(expected, actual). I'm assuming it returns something EXPECT_TRUE can print with context, such as an assertion result naming the first differing pixel. That needs a look in the helper itself. The ASSERT_FALSE(after == before) stays as it is, since it only guards that the gesture drew something. Behaviour must not change: the scroll test should still see the probe at (120, 60 + scroll) with scroll above 40. It should still see no events after the pointer leaves and the scroll bar resets.